Some widgets need to sit over a region and absorb every pointer event there, for example a blocking overlay. Today the layer listener always turns hits into widget events and makes its owner the hover widget. Such a listener needs to swallow the events for its frame: the frame still activates, hover ends, and no widget event fires.

Right now WidgetHitTestListener activates the owner's frame on press and double-click and sets the owner as the frame's hover widget on move and drag. In every handler it then checks OwnerDisabled(). A disabled owner swallows the event and leaves the state as the walk left it. An enabled owner gets the matching OnWidget… call. Nothing lets a listener catch events without producing widget events. I'll add a protected constructor that takes a tag, so only a subclass (the trap listener) can set the private trap flag. The handlers will then ask PassesOn() rather than OwnerDisabled().

For a trap, PassesOn sets state to layer::kHitTaken so the walk ends there, and returns false. Otherwise it keeps the disabled check. HoverOwner passes nullptr over a trap, so the hover ends instead of landing on the trap widget. Frame activation still runs for a trap. Tests should check that a trap takes press, up, double-click, move, drag and wheel without calling any OnWidget… handler. They should also check that it activates the frame, clears hover, and never captures even with captureOnPress.